Everything needed to talk to PostgreSQL is locked inside the PostgreSQL backend class. That covers opening a session with the right options, turning arguments into parameter texts, and checking whether a core is free for spinning. Other code that needs its own PostgreSQL connection, or needs to send prepared statements with the same arguments, would have to copy it and risk drifting apart. I want these pieces usable outside the backend with their present behaviour unchanged: the same session options, login error mapping, read-only readers, number formatting and idle check. The backend itself must behave exactly as today.

Today the backend file does three jobs besides being the backend. First, the nested struct Params turns each DbArg into a C string for PQsendQueryPrepared. Integers go through "%lld" and doubles through "%.17g" into owned strings, text arguments are passed through, and anything else becomes a null pointer. Second, CoreIdle reads /proc/loadavg at most every 20 ms and compares the running-task count against the online processor count. It keeps its cache in three members: cores_, idle_ and idleChecked_. Third, Db_OpenPg builds the keyword arrays (dbname with expand, then user and password if given) and the options string (DateStyle, extra_float_digits, client_min_messages, an optional synchronous_commit from QUINDREL_SYNCHRONOUS_COMMIT, and default_transaction_read_only for readers). It then connects and maps authentication failures to kDbLogin and everything else to kDbNoService. Db_IsPgService and Db_ReconnectWaitSeconds also live here.

None of this depends on backend state, except conn_ for the error text and the idle cache. Any second user of PostgreSQL, for example a separate connection the locking or run code might want, would need exactly the same connect options. Otherwise its session would disagree on date style, float digits or read-only mode. So I'm lifting these pieces out instead of duplicating them.

For the parameters, the conversion moves next to the other row helpers as PgParams, declared in DbPgRows.h and defined in its source file. That file needs cstdio for snprintf. Inside the backend it is a pure rename at every use: Execute, SendWrite, Prefetch, Taken, Key and the pipelined query path. The forward declaration of Params goes too. The body must stay byte for byte the same in behaviour: the 40-byte buffer, the formats, and the null for other kinds. Key relies on values[i] being null or not to tell NULL arguments apart.

The connect logic and the idle check go into a new DbPgConnect.h with its implementation. Pg_Connect takes conninfo, user, password, writes, status and error. It returns a PGconn or null, with status and error filled on failure and PQfinish already called. Db_OpenPg shrinks to wrapping that connection in a PgBackend. I considered keeping the options builder here and only exporting a helper for the string. But the error mapping and the PQfinish-on-failure belong with the connect, and a second caller needs them all. The idle check becomes a small PgIdleCores object that holds its own processor count, cached answer and timestamp. CoreIdle just forwards to cores_.Idle(), so the 20 ms window and the fallback to true when the file can't be read stay per backend, as now.

Db_IsPgService and Db_ReconnectWaitSeconds leave this file. They are probably best placed with the connect code, since the main file still calls Db_ReconnectWaitSeconds for its lost-connection message. I need to make sure they are defined exactly once and that their declarations stay where callers include them. The "sqlite:" prefix rule and the 300 s default with the clamp at zero must not change. I also have to check that the includes this file loses (chrono, unistd for sysconf, cstdio) are either still needed here for other uses or now come from the new header.

Tests should pin down what moved rather than how. The existing PostgreSQL backend tests should pass untouched. Worth adding are direct checks that PgParams yields "%lld" and "%.17g" texts, a passed-through pointer for text, and null for other kinds. Also worth pinning: a wrong password still yields kDbLogin, an unreachable service kDbNoService, and a reader's session refuses writes.